The shared audio core picks what drives the mixer by asking which back end is current, and it opens and closes the SDL audio device through SDL-specific entry points declared in the shared sound header. The core should instead go through whichever back end is selected. That way no SDL calls leak into the common code, and a back end chosen by a test drives audio correctly.

Today the shared sound header declares sdl_audio_open and sdl_audio_close next to the mixer, log and capture hooks. The drive code tests CurrentBackend() == BackendKind::Headless to decide between the virtual and the real clock, and calls those SDL functions directly. The life-cycle header likewise carries per-back-end sdl and hl namespaces. So every back end's entry points live in shared headers, and the core has to know about each of them by name. My plan is to route everything through the back end's ops table, plat_backend::backend(). Drive selection reads its virtual_clock field, and the device opens through open_audio_device.

There is one edge case. reset_audio can run after a test has swapped back ends, for example under a scoped back end, so closing through the back end current at reset time would be wrong. I'll record the ops that opened the device in a device_owner field and close through that pointer, then clear it.

Once that is in place the SDL declarations can leave this header, and the comment on the sound log becomes back-end neutral. The remaining callers probably need a look. Tests should pin three things. A headless run stays on the virtual clock. A device opened under SDL closes correctly after the back end changes. An SDL run with no device falls back to the real clock.